When a report to or from a keyboard fails, the library tells us almost nothing. A failed output write logs only the collection, with no reason. A failed feature report send or fetch is dropped silently. None of these failures appear in the trace, so a trace of a bad session looks clean. We want every failed transfer logged and traced with its collection, the OS error text and the bytes involved. Separately, cancelling a registration can return while its callback is still running. Cancel should not return until that callback has finished.

Today the backend interface reports success as a bare bool for WriteOutput and SendFeature and as an int byte count for GetFeature. Library::Send logs "write to %04x:%04x failed" with no cause. SendFeature just continues to the next collection. GetFeature returns 0 whether nothing matched, the read failed or it returned nothing. The trace only ever receives successful reports through trace_.Write. The errno that explains a failure is lost inside the backend, so the fix has to start there. Each transfer needs to carry its byte count and its errno out together, which is what a small Transfer result with ok() gives me. The hidraw and simulator backends then return real errno values, for example ENOTCONN when the simulator socket is closed and EOPNOTSUPP for its missing feature reports.

In the library I want one place that turns a failure into both a log line and a trace entry. Otherwise Send, SendFeature and GetFeature would each format their own, slightly different messages. NoteFailure builds "<what> %04x:%04x failed" once. It logs that with the error text at kLogErrors and records it on the trace with the reason and the report bytes in hex. That needs a problem-recording entry point on the trace, and I am renaming the ordinary report entry to Report alongside it. ErrorText and HexBytes are probably existing helpers, but I'll confirm their signatures. The 64-byte snprintf buffer is enough for the longest prefix I pass, "feature report from", plus the two four-digit hex fields.

GetFeature has a subtlety. report[0] holds the report id on entry, and the backend overwrites the buffer with what it reads. So I save the id before the call and trace only that one byte on failure. The full buffer would be stale or partly written. I also return early when report is empty, because reading report[0] would otherwise be out of bounds. A successful read with zero or fewer bytes still returns 0 and is not traced as a problem. One side effect is that SendFeature against the simulator now logs and traces a failure for every collection. That is accurate, though tests that count error log lines may need adjusting.

On cancellation, Cancel and CancelCallback only remove the registration under change_mutex_. An InputReport that already copied the registration list can still be inside the callback when Cancel returns. The caller may then free the state the callback uses. I'll have the dispatcher forget the removed ids and wait for any in-flight call on them. That wait must happen after releasing change_mutex_. A callback that registers or cancels from inside itself would otherwise deadlock against the waiting thread. For CancelCallback, Registry::RemoveByCallback has to return the removed ids rather than a count so they can be handed to the dispatcher. The returned count becomes the vector's size. I'll mark the registry methods [[nodiscard]] while I'm there, since ignoring Remove's result is now a real mistake.

Everything implementing Backend must move to the new signatures. That covers the simulator and the hidraw backend, and any test fakes, which still need a look.

Tests should pin down a few behaviours. A fake backend failing WriteOutput with a given errno yields a trace problem containing the usage page, usage, error text and hex bytes. SendFeature skips a failing collection but still counts the successful ones. GetFeature failure traces only the saved report id, and an empty buffer returns 0 without calling the backend. Cancel blocks until a running callback returns. A callback that cancels itself completes without deadlock.